The profiler sources no longer match the project's formatting rules. Some lines run past the column limit, and a lambda's opening brace sits on the same line rather than where the style expects it. As a result, running the formatter on these files produces spurious changes, which clutters reviews and trips any formatting check. The goal is to bring the profiler send-thread code, and its sibling profiler files, into line with the formatter, without changing any behaviour.

In `SendThread`, a few lines are too long for the formatter's column limit. These are the warning in `Connect` when `m_transmitSocket < 0`, and the `GetCpuBrand` call in `SendHandshake`. The `get` lambda in `Drain` also keeps its opening brace on the declaration line, while the configured style probably wants it on its own line. None of this is a logic problem. It is drift between the code and the formatter settings, so I reformat rather than edit by hand. Wrapping arguments onto a continuation line aligned under the first argument, and moving the lambda brace down, is exactly what the formatter emits. That keeps future runs idempotent.

The same drift shows up in the profiler's command handlers, its public header and the capture tool. There, trailing comments and a ternary need realigning, long string literals move onto their own line after the macro's open parenthesis, and the `MX_PROFILE_ZONE` macro body rewraps with its backslashes kept aligned. I run the formatter over all of them together so the result is consistent. Because only whitespace and line breaks move, log texts, macro expansion and the packet layout stay identical. The thing to confirm is that the build still succeeds and that a dry-run formatter check over these files reports no further changes.